The link class exposes its internal state through a growing pile of separate getters: state, previous state, stop pending, play image counter, expected size, image buffer capacity, has socket, has buffers, header channel mode, and more. Tests and fuzz checks each call several of them to read one moment's state, and every new field needs yet another accessor. The wanted outcome is a single snapshot of the link's observable state that tests can read in one call. The receive-dispatch tests must keep asserting the same behaviour against it. The play-image counter should read as separate "counting" and "count" values, not one packed number.

Today CDvrLink has a getter for each piece of state the tests want to see. These include State(), PreviousState(), StopPending(), PlayImageCounter(), ExpectedSize(), ImageBufferCapacity(), HasSocket(), HasBuffers() and HeaderChannelMode(). The receive-dispatch tests call these one by one. Each getter widens the public surface of the link for the sake of the tests. Fuzz checks that want to compare the whole state would need every one of them. PlayImageCounter() is also awkward. It returns a packed integer, and the request-builder test compares it to 0x0101 after a play stop. That value hides two facts: counting is on, and one image was counted.

I am replacing these with one value-returning Probe() that fills a plain LinkProbe struct in the link's header. Its fields are bHasSocket, bHasBuffers, byState, byPrevState, bHeaderChannelMode, byMissCount, byReconnectAttempts, bStopPending, bCountingPlayImages, byPlayImages, nExpected, nCollected and nImageBufferCapacity. The header could instead grow more getters or make tests friends of the class. A snapshot keeps the class surface small. It also lets a test take one consistent reading, as the play-start test does when it stores started = Probe() and reads three fields from it. Session-facing accessors stay as they are: ProtocolVersion(), ReconnectsStarted(), LastPlayRequest(). The session uses them, not just tests.

In this file the edits are mechanical, but meaning has to carry over exactly. ExpectedSize() becomes Probe().nExpected, and the reassembly must still read 0 after each packet. ImageBufferCapacity() becomes nImageBufferCapacity. The assertions stay the same: kReceiveBytes between rows, 30001 after the big picture, still 30001 after a 15000-byte picture that reuses it, and nLargest + 1 after the largest accepted packet of 8 MiB less 60. The largest receive limit stays 9129. State() becomes byState, and StopPending() becomes bStopPending, through the stop-reply sequence. A reply with P0 of 0 leaves the stop pending. The one retry at 300 ms clears it. A reply with P0 of 1 clears it directly.

The play-image check needs thought. The test of the twentieth play image after a play stop used to expect PlayImageCounter() to be 0, meaning the counter was disarmed after the reconnect began. Now it should expect bCountingPlayImages to be false. Whatever byPlayImages holds then no longer matters once counting stops, so I will not assert on it. In the request-builder test, the 0x0101 check becomes two assertions: bCountingPlayImages is true and byPlayImages is 1. Before the stop, the started snapshot expects counting to be off.

Other test files need the same rewrite: lifecycle tests for bHasSocket, bHasBuffers, bHeaderChannelMode and bStopPending, and request-builder tests for byState and byPrevState. The link's implementation has to fill the struct from its members. HasBuffers and HasSocket should mean exactly what the old getters meant, probably a non-null socket and allocated buffers, and that needs a look when writing Probe(). The old getters should go, so nothing drifts between the two ways of reading state. Any fuzz or soak code that used them needs the same update.

The tests should pin down that the snapshot reports the same values the old getters did at each point: reassembly emptied, buffer capacity grown only as needed and kept, stop pending set and cleared by the right events, and the split play-image counter armed by a play stop and disarmed once the twentieth image triggers the reconnect.